Today ri-duda learns which service to talk to only from the QV_SERVICE_ORIGIN and QV_SERVICE_CERT environment variables, and otherwise falls back to the built-in default origin. That is awkward for someone who starts the app from a desktop launcher, where setting environment variables is clumsy. I want a per-user settings file in the XDG config directory that names the service origin and an optional pinned certificate. The environment should still take precedence. Mistakes in the file, such as misspelt keys, unknown groups, relative certificate paths or non-https origins, should stop startup with a clear message instead of being quietly ignored. The help text should describe the file.

Right now load_settings parses QV_SERVICE_ORIGIN, or default_origin when it is unset, through parse_service_origin. It then accepts QV_SERVICE_CERT only if that is an absolute path. No other source exists, and nothing records whether a service was actually named or whether the default was simply used. The help text I'm adding says that without either, ri-duda starts the demo service installed beside it. The caller probably needs to tell "configured" apart from "defaulted" to make that decision, so I'm adding a service_configured flag to Settings.

I'll keep the file reading apart from the parsing. settings_file_path builds $XDG_CONFIG_HOME/ri-duda/settings.ini from g_get_user_config_dir. read_settings_file returns a SettingsFile holding the path and optional text, and a missing file (G_FILE_ERROR_NOENT) is simply no text rather than an error. load_settings then takes the SettingsFile as a parameter, so tests can feed it strings without touching the disk. The header and the caller in main still need updating for the new signature and struct, and the settings header needs service_configured.

Precedence works like this. If either environment variable is set, the environment decides completely and the file is never parsed. That way a broken file cannot block a run that names its service explicitly. When only QV_SERVICE_CERT is set, the origin still falls back to default_origin and the service still counts as configured. I'll move the absolute-path check into a shared parse_cert_path so the file and the environment refuse relative pins the same way, with each source's own name in the message. An empty cert, whether in the environment or in the file, means no pin, as it does today.

For parsing the file I'll use GKeyFile rather than a hand-written INI reader. It gives me groups, comments and UTF-8 validation for free. It has two kinds of leniency I don't want, so I check for them explicitly. Any group other than [service] is refused, and so is any key in it besides origin and cert, so that "orign" or "[servise]" produces an error instead of silently falling back to the demo. A key/value line outside any group, or a malformed header, is a load failure reported by GKeyFile. Each error message is prefixed with the file path. I'm wrapping GKeyFile and the strv lists in unique_ptr deleters, and using the existing GErrorPtr and GCharPtr.

Edge cases. An empty file, or one with only comments and an empty [service] group, names nothing, so the service is not configured. A cert without an origin is refused, because a pin with nothing to pin makes no sense. An empty origin goes through parse_service_origin and is refused there. A value that is not valid UTF-8 makes g_key_file_get_string fail, and I report that error. When nothing names a service, the default origin is still parsed and validated.

The test should use a table of cases covering:
- no file, an empty file, and a comments-only file, all unconfigured with the default origin;
- a full file, checking that the origin comes out normalized to lowercase, plus a file with origin alone and one with an empty cert;
- the environment origin beating the file, and an environment pin alone giving the default origin, pinned and configured;
- a broken file ignored when the environment decides;
- refusals for keys outside a group, a bad header, a misspelt key, an unknown group, plain http, an empty origin, a relative pin, a pin without an origin, and non-UTF-8 text.